When the post command fails, the window has often already put its message box on stderr. The CLI then also prints the status bar text, so the same failure gets reported twice. Each failure should be reported once, and the status bar should still be printed when no box appeared.

Right now RunPost calls ClickPostNc and lists the written files. If the post was not clean, meaning it failed, something was refused, or nothing was written, it always prints "orvalis-cli: " followed by StatusBar1 to stderr. Message boxes are also routed to stderr through the command context. So when the post itself raised a box, the user sees it twice. I don't want to drop the status-bar print, because some non-clean outcomes probably raise no box, and then that print is the only explanation.

My plan is to take a count of boxes shown, MessagesShown, just before ClickPostNc and compare it afterwards. The status bar is printed only if no new box appeared. The exit code stays exactly as it is. RunTypicalRun has the same post step and needs the same guard. Tests should check two cases: a failing post that shows a box writes that message once, and an empty post with no box still prints the status bar and exits 1.